Console-specific launcher code is mixed into general headers. Media extras, pad profile glue, memory cards and the console panel sit beside the general launcher code. Move the per-console pieces into their own consoles area and split the catch-all header, so each console's code is easier to find and change without touching shared launcher code.

This file, which appears to hold the launcher's tab-based UI given its static s_tab, pulls in launcher/media_extras.h, launcher/pad_profile_glue.h and launcher_ui/panel_console.h. The per-console material is being moved out of media_extras and into a consoles subdirectory. The declarations this file relies on now live in the console extras and controller pak headers. Pad profile glue and the console panel move under consoles/ paths too. Controller pak logic such as the pak port count is no longer in launcher_model.cpp, so I need the controller paks header explicitly instead of getting it from media_extras. The alternative would be a compatibility shim at the old paths. I prefer fixing every include, so there is one clear home for each declaration.

Other files need the same rewrite: launcher_panels.cpp, the moved panel_console and pad_profile_glue sources, the launcher host test, launcher_model.cpp and several UI pages. In at least one file media_extras.h is still included next to the new consoles headers. Whether the old header survives for shared declarations still needs a look. The test that matters is that everything compiles, and that the launcher host test still passes its first-run and memory-card checks.